Deltas for changed files are built one at a time on the calling thread before they are queued, so packing a release with many changed files does not use the worker pool. Delta records should be made on the deflater's workers, in parallel like compressed records. They should still be written in their turn, and the package's failures should still be reported.

Today WriteEntry calls make_record with the name, path and times. It gets back a finished record as a byte vector, reads the file size, and hands both to AddPrepared. The whole delta, including the patching and hashing, is therefore built synchronously before the record enters the queue. That serialises the most expensive part of the pack. The fix is for the maker to own the queuing. RecordMaker takes the deflater and returns an optional bool. None means the file is packed whole, as before, and falls through to opening the source. A value means the maker queued a job, probably through AddMade, and reports whether the package took it. True yields an empty Failure, and false yields OutputFailure(out, WString()), which is the same as before.

I prefer this to having WriteEntry wrap a job itself. The maker knows the file size and how to build its own job, so WriteEntry loses its FileSize call. The header comment, the RecordMaker signature and every caller that supplies a maker all have to change. A test should check that a delta entry still lands in order, and that a refused queue maps to OutputFailure.